The installer places shortcuts only in $XDG_DESKTOP_DIR or ~/Desktop, and the menu entry only in ~/.local/share/applications. Users with a localized desktop set in xdg-user-dirs (for example "Pulpit") or a custom XDG_DATA_HOME end up with shortcuts in the wrong place. The installer should follow the user's XDG settings. The tests must isolate these settings so the developer's environment cannot leak in.

The main code is moving to QStandardPaths for the desktop and applications locations. That means the results now depend on XDG_CONFIG_HOME, which is where user-dirs.dirs is read from, and on XDG_DATA_HOME, not only on HOME and XDG_DESKTOP_DIR. This GUI test fixture saves HOME and XDG_DESKTOP_DIR in SetUp, overrides them, and restores them in TearDown. If I left it as it is, a developer's own XDG_CONFIG_HOME or XDG_DATA_HOME would point shortcut creation at their real desktop or menu. The fixture also never unsets HOME if it started unset. It puts back the saved value, possibly empty.

Three test files repeat this same save and restore logic. So I am putting it in one RAII helper in the shared test header. The helper saves, unsets and restores all four variables, sets HOME, and returns each one to its earlier set or unset state. Here that becomes a unique_ptr member, created after the home folder exists and reset after the form is deleted. This keeps the variables in place while the window is still alive. The installation test should check both the XDG_DESKTOP_DIR path and the user-dirs.dirs plus XDG_DATA_HOME path.